Two `detail` namespaces in the proxy code hold things that other files use directly. One holds the end-of-stream check (a close, or a TLS peer that closed without a close_notify) and the blank-line test for request heads. The other holds the read/write fairness budget. Callers across the relay code and a test keep reaching into `detail::`, which presents these shared pieces as private. The goal is for each to be reachable under a name that says what it is. Behaviour stays exactly the same.

Today `is_end_of_stream` and `blank_line` live in a `detail` namespace in the request-head header. The copy loops here call `detail::is_end_of_stream`: copy_length, copy_chunked and copy_until_close. So do read_exact, read_chunked and relay_response elsewhere. They are not internals. Several files depend on them as the common meaning of "peer ended". I'm lifting both into the enclosing namespace and giving each a one-line comment. The stream-io header's `detail` (kImmediateBudget, immediate_left, spend_immediate) is a different case. It really is a mechanism with its own purpose, so rather than flattening it I'm naming it `fairness`. That keeps those names grouped and readable at call sites like `fairness::immediate_left = fairness::kImmediateBudget`.

Nothing changes in logic. is_end_of_stream still means eof or ssl stream_truncated, and each loop keeps its own reaction. copy_length returns an "early eof" Io error, copy_chunked returns the decoder's end_of_stream_error, and copy_until_close treats the close as a normal finish. Every caller has to drop the `detail::` qualifier in the same change, or the build breaks. That includes this file, the relay and head-reading code, and the fairness test that checks `fairness::kImmediateBudget`. I should also grep for other `detail::` uses of these names. The risk at namespace scope is a clash with another `is_end_of_stream` or `blank_line`, and the compiler will flag that. Existing tests covering early eof, truncated TLS and the fairness budget should pass, with only the fairness test's qualifier renamed. That is the check that only names moved.